The call database breaks down too easily in daily use. When a write fails, callers can't tell a busy lock from a full disk, a damaged file, or a read-only open. Every import rereads the whole journal. A full disk can starve the journal. A damaged or replaced database file stays broken. A user who may only read the files cannot query them. The write-ahead log can grow without bound. What's wanted: tell these faults apart, resume imports where they left off, keep space free for the journal, rebuild a damaged database from the journal, and let read-only users query. Until then, collection and reporting quietly lose data or fail.

Today the database layer reports failures only as a message string built from the SQLite error text, with no code attached. Callers therefore cannot tell a lock held by another writer from a full disk, a corrupt file, or a write attempted through a read-only handle. The import counts copies of each line, but it always reads the journal from the start. It checks for cancellation only every 4096 lines, as the existing test's comment says. The writer test for waiting out another writer just sleeps 300 ms and hopes the writer has begun waiting by then.

The engineer's plan is to carry the extended SQLite code in the error and classify it as busy (which also covers locked), full, corrupt (which also covers not-a-database), or read-only. A file that is not a database gets its own error type, so the writer can set it aside. The import position goes in a table of its own, created if missing, keyed by journal path. It records size, head, tail and the last row of each kind, which probably lets a resumed import check that the journal still matches before reading on from there. A separate table avoids bumping the schema version. However, its primary key brings an automatic index, so the test that expects five indexes has to count only those on calls, unparsed and events.

Batches now end at a row count or at a byte size, whichever comes first. The write-ahead log gets a checkpoint size of 256 pages and a journal size limit of 1 MB. Cancellation is asked at every line, held ones included, so the existing cancellation test now expects the stop after 30000 answers rather than after 8 x 4096 lines. For the busy-wait test, I poll a count of busy waits on the writer instead of sleeping, and also check that no error was recorded. That is deterministic where the sleep was only a guess.

There are several edge cases to cover. A journal may mix LF and CR LF endings, and only one CR is stripped, so "noise\r\r\n" keeps one CR. The opening text may appear at the start, twice in the middle, after a false start, cut short, or cut short at the very end. Its closing call may also appear alone, and must then count as a call. For a resumed import, the journal may be replaced, rewritten just before the position, or cut shorter; each case must fall back to a whole read with copy counting. A long journal rewritten near its end, beyond the first few tens of kilobytes, must still be noticed. Lines stored live after the position must be held, not stored twice. A cancelled resumed import must go on from its last committed batch.

The writer also changes. It has to refuse to store anything while free space sits below the reserve, say so with "kept free for the journal", and not even create the database. Its error must carry the codes, and a damaged or replaced file must be moved aside as a ".corrupt-" copy along with its -wal and -shm. That move is reported once through a message taken from the writer, after which the database is rebuilt from the journal on catch-up. Opening a garbage file in either mode must leave it byte-for-byte unchanged and create no -wal or -shm. Read mode probably needs a URI open, hence the path escaping.

The tests should pin the error classification, rollback of a whole batch, and a failed insert leaving no ring time behind for the next call. They should also cover position handling, the log size bound, and rebuild after both in-place overwrite and rename. Finally, a user without write rights, run as nobody, must be able to list and report with or without a collector holding the database open.